Two problems with the push channel's WebSocket connection. First, when the push URL carries a credential in its query string (for example a ticket), that credential shows up in log records and error messages about the connection. Records should show the address without its query or user-info. Second, stopping the reactor while a session is open ends the process without the session being reported lost. It should end like any other connection loss.

Right now WebSocketUrl keeps the URL exactly as given, in `text`. BeastConnection uses it in the handshake failure reason, in the "does not speak WAMP" abort, and in the ping-timeout debug line. Connector uses it in its "already connecting" logic_error, and parseWebSocketUrl's refusal message uses the raw string. Any `?ticket=` therefore ends up in records. I'll replace `text` with `shown`, built once by text::urlForLog, and route the refusal through it as well. That way no caller can reach the raw form by accident. The real query is still needed for the request, and `target` keeps the path and query for that, so the request itself is unaffected.

For the reactor stop: no handler runs once the loop stops, so an open connection never notices it has gone. I'll register a shutdown trigger in start() that holds only a weak pointer. If the phase is open it calls lose("the reactor stopped"), and otherwise fail. The trigger is removed in end() and in the destructor so it can't fire after the connection has finished.

Tests: the NotWamp case connects with a ticket in the URL and checks the record never contains it. A new PushWireTest stops the reactor from its thread with the session subscribed. It expects exactly one debug-level "clientConnectionLost the reactor stopped", a retry delay of 10, and one pending delay of 10 that the stopped reactor never runs.